Match copying in the decoder is slower than it should be for the common case. Most matches are short, yet matches with distances from 8 to 15 go straight into a loop with a test after every 8 bytes. Before that, the code also has to decide between the 16-byte and 8-byte paths, and that branch is mispredicted often. Short matches at any distance of 8 or more should be copied with no loop tests and as few distance tests as possible. The output must stay the same.

Right now copy_match splits on dist >= 16 first. That path copies two unconditional 16-byte words and then loops. Distances from 8 to 15 take a separate do-while loop of 8-byte words, which tests out < end after every word. So a typical short match pays one distance test that is often mispredicted, and in the 8–15 range it also pays a loop test per word. My plan is a single test, dist >= 8, followed by four unconditional 8-byte words that cover 32 bytes. The second distance test, the one that picks 16-byte words, is guessed wrong often enough that it costs more than the two extra word copies it saves.

The copies must stay correct when dist is between 8 and 15. Here each word after the first reads bytes written by the word before it. So each word has to be loaded into a uint64_t and stored before the next one is read. One memcpy of 32 bytes would not be the same thing, and neither would something the compiler can merge into one. I'll write it as a loop over k in steps of 8, with a local w.

Only when len > 32, which I mark unlikely, do I move both pointers forward by 32. Then I choose 16-byte or 8-byte words by dist and keep the existing do-while loops. The overrun stays within the 31 bytes promised: the fixed part writes 32 bytes, which is at most 31 past the end when len is at least 1. The dist == 1 memset and the short-pattern path do not change. Tests should compare output against a byte-by-byte copy for every dist from 1 to 40 and len from 3 to 300 or so, with the boundary cases at len 32 and 33 and dist 8, 15 and 16.